Someone who edits the settings file by hand and writes "-1" for LastCheck expects the update check to be skipped once, just as it is when the value is stored as a number. Today that text value is not recognised as a skip, so the check does not behave as documented for this hand-edited case. The hand-edited text should skip one start, and the stored value should then reset to zero.

The checker reads LastCheck with getNumber and skips one start when all the low 32 bits are set. The skip then writes zero back through setNumber. A "-1" typed into the settings file arrives as text, not as a number, so it probably falls through to the fallback of 0 and is not treated as a skip. The checker fix reads the value with getString as well and compares the trimmed text to "-1". That way " -1" with a leading space also counts. The reset through setNumber stays unchanged.

In this test file, the MemorySettings fake keeps numbers and texts in separate maps. After the reset, a stale text "-1" would remain, which the real settings file would not allow, and it would make the next start skip again. So setNumber in the fake has to erase any text under the same name, giving one value per name as in the file. The test should pin four things when only the text " -1" is present: no request goes out, the outcome is "skipped once", the number becomes 0, and the text entry is gone.